The catalogue's store adapters still expect the old store calls, which reported results through their own structs, bool-plus-string pairs and out-parameters. The store services now report through Expected and Status, so these adapters must follow. They also flatten every failure into one fixed error kind (Io, Failed or Damaged), so callers cannot tell a missing file from a damaged archive or a cancelled export. The adapters should pass on the store's own error kinds and keep their current meanings: a recycle of a missing file is not an error, a declined export is not an error, and after a partial rename the caller still learns the file's new path.

Today recycleProjectFile switches over a RecycleResult outcome and turns Failed into ErrorKind::Io. renameProject reads StoreResult.ok, lets RenameProject fill newPath through an out-parameter, and wraps any failure as ErrorKind::Failed. unzipFirstEntry and exportProjectFile pass a QString error pointer and wrap failures as Damaged and Io. The store functions now return Expected<QString> or Status, so the simplest fit is to forward them. A missing file for recycling now shows up as ErrorKind::NotFound, which I map back to false. Any other failure I return unchanged with archive.failure(). unzipFirstEntry just returns the store's Status.

The rename is the tricky part. RenameProject no longer takes newPath, and its success value is the new path. On failure I get nothing back. The store can fail after the file on disk has already been renamed, when patching the in-file name goes wrong. If the row already names the new file, the caller must still be told that path, or it keeps using a file that no longer exists. I could have kept an out-parameter on the store call, but the row already records where the file lives. So I read ProjectPathByID before and after. If the row now holds a non-empty path that differs from the old one, I set newPath to it, and I still return the failure. Otherwise I leave newPath alone. This needs the Catalogue.h include.

For export, the ask callback still tracks declined. I treat either declined or a Cancelled kind as a plain false. Any other failure keeps its kind, and the fallback message "导出失败。" is used when the store gives none. Tests that used zip::writeSingleEntry(...).ok must switch to .ok(). Tests should cover: recycling a missing file returns false, not an error. A rename whose in-file patch fails still hands back the new path. A declined export returns false. Store error kinds reach the caller unchanged.